The crypto tests check that temporary files are cleaned up by probing two specific file names built by a helper. That only catches leftovers under those exact names. Any other file the engine leaves behind, under a different or randomized name, would go unnoticed. The tests should instead confirm that the temporary area is fully empty after encryption succeeds, after encryption fails, and after listing recipients.

Right now TemporaryFilesCarryTheDataAndAreDestroyed and RecipientsOfAMessage call testsupport::file_exists(temp_file_name(true)) and, in one spot, temp_file_name(false). These checks assume the engine writes its scratch data under two predictable paths. If the engine moves to unique per-run names, or leaves an extra file, the assertions still pass while files pile up. A stricter invariant is that the temp folder ends up empty. So I will replace each probe with EXPECT_TRUE(testsupport::files_in(temp_folder()).empty()). This holds no matter how the files are named and covers every stray file, not just the ones I thought to name.

Checking the folder rather than listing the names also stops the tests from depending on how those names are built. Other files need work too. temp_folder() and testsupport::files_in have to exist. files_in should probably return the folder's entries, and return an empty set for a folder that is missing or empty. temp_file_name may no longer be needed here. The fixture also has to make sure the folder starts empty, or leftovers from earlier tests would cause false failures. The tests should pin down emptiness after a successful encrypt, after a failed encrypt to an unknown recipient, and after op_list_recipients.